Every new QSO is checked for duplicates by rereading the whole QSO list text, so this check slows down as a contest log grows. It should answer in constant time from what the log already holds. Its results must match the current check exactly, including how lines and line ends are read.

ListHasCall splits the list on '\n' and drops a trailing '\r' from each line. It skips lines that do not contain the call, and for the rest it compares CallOfListLine against the call. An empty call is always false. I plan for ContestLog to keep a set of logged calls, updated as each list line joins list_text_, so the duplicate check can become a lookup. The set is only correct if it reads lines exactly the way ListHasCall does. So I am pulling the line walk out into AnyListLine, which takes a predicate and stops at the first true result. ListHasCall then becomes a single call to it, and ContestLog::AddTexts uses the same walk over the newly appended part of list_text_. Copying the loop into a second place would let the two drift apart.

Edge cases: a list line that itself holds a line break adds more than one entry to the set. The CR before '\n' must still be stripped. An empty call stays false. CheckNewQso now takes the log instead of the list text, so its callers need updating. AnyListLine probably needs a header declaration that ContestLog can see. Tests should check that HasCall matches ListHasCall(QsoListText(), call) after Log, Load and RebuildTexts. They should cover lines with CR LF and embedded breaks, and confirm that the new StateFileText equals StateFileText(State()).